Audio in transcoded output drifts out of sync when the input's audio time stamps have gaps or overlaps. Each part's sound is laid end to end, so missing stretches shift everything after them earlier, and repeated stretches shift it later. The output audio should follow the input's time stamps, with silence filling gaps and overlaps cut away. A time stamp that is clearly damaged, such as one past the input's length, should not throw the placement off.

Right now `Transcoder::Deliver` computes `timeUs = offsetUs + frame.timeUs` and hands only that to `AudioEncoder::Push`. The encoder uses the time only for the first frame of a part and ignores it after that. The encoder side is being reworked so that `Push` compares each frame's stamp with the running position. If they differ by more than a tenth of a second, it drains the resampler and moves the position. That needs a sane window to judge stamps against, because a wild stamp must not insert minutes of silence. The window is the part's span on the output timeline: it starts at `offsetUs` and ends at `offsetUs + input.durationUs`. So `Deliver` needs the `ProbedInput`, and I add it as a parameter rather than have the encoder look it up, since only the transcoder knows the input and the offset. An unknown duration (`durationUs` not positive) goes through as -1 so the encoder leaves the end open.

Both callers change. `RunSideBySide` passes `*m_plan.inputs[next->input]` with offset 0, and `RunJoined` passes its current `input` with its `offsetUs`. The header declaration changes to match. A test should pin down three things: a stamped gap in the middle of a part becomes silence in the output, an overlap is trimmed, and a stamp beyond the input's duration does not move later audio.